When a saved page is later replaced by a server's default placeholder on the same host, the check memory reports it as changed. It does not do the same when the site on that host is gone and now answers every address with one catch-all page, such as a "Coming soon" page that returns 200. In that case the change goes unreported, even though what the person saved is gone. Such a page should count as standing in for any page, so a saved page that turns into it is reported as changed. The report should give the old and new titles, as the placeholder case already does.

Today compareWithSeen counts a page as changed on the same host only when the new page is a placeholder and the old one was not (the `placeholder` flag on SeenPage). CheckMemory::changeAgainst fills that flag from isPlaceholderReason(result.reason), so only a server's or host's default page triggers the same-host case. When a site is replaced by a single page served at every address, judgeAgainstMadeUp sees that the made-up address and the home page look alike. It appends "; the site shows the same page at any address, so this one may be gone" to the reason and leaves the verdict alive. Nothing downstream reads that phrase, so compareWithSeen sees an ordinary page on the same host and reports nothing. This holds even though title and text both changed.

I could teach compareWithSeen about catch-all pages separately. But the meaning is the same in both cases: the new page is no page of its own. So I widen the idea. The SeenPage flag becomes `standsIn`, documented as either a placeholder or the one page a site shows everywhere. A new helper, standsInForAnyPage(result), returns true for a placeholder reason or for a reason containing the catch-all phrase. That phrase moves into a shared constant so that judgeAgainstMadeUp and the helper cannot drift apart. changeAgainst calls the helper, and compareWithSeen uses `standsIn` in its sameHostGone test. The requirement that title and fingerprint also differ stays, and a site whose own page was already a catch-all is not flagged again: `!was.standsIn` guards that. Matching on reason text is a bit fragile, but placeholders already work that way, and the shared constant keeps it honest. I still need to check where else SeenPage is built or stored, so the renamed field is set everywhere.

On the test side, the existing test only has a site whose home page the test controls, with 404 everywhere else. For the catch-all case I need a server that can serve a set of pages by path and, optionally, one page for every other address with 200. So HomeOnlySite becomes ChangingSite. It has a `pages` map and an `everywhere` body. A request is found if its path is in `pages` or if `everywhere` is non-empty, and the body is the mapped page, otherwise `everywhere`, otherwise the 404 body. With `everywhere` empty it behaves exactly like the old server for the home page.

The test becomes data-driven with two rows. The first keeps the old scenario: the home page "/" titled "Rowing club" becomes Debian's nginx index. The verdict is "dead the site is gone: the server shows its default page", and the change runs from 'Rowing club' to 'Welcome to nginx!'. The second row checks "/events", titled "Regattas and outings | Rowing club". The site is then cleared and serves a "Coming soon" page everywhere. The verdict stays alive with the "may be gone" reason, and memory must still record exactly one change from the old title to 'Coming soon'.

Edge cases matter here. In the catch-all row, the home page and the made-up address must both get the same page, so judgeAgainstMadeUp takes the "home does not differ" branch rather than calling the page dead. That is why `everywhere` covers every path, including "/". The first check must produce no change, because nothing was seen before. After the second check, changes must hold exactly one note, and its text must start with "was '<old title>', " and end with "; now '<new title>'".